Several editor test files each carry their own copy of the same scaffolding: a recursive search for a control by id, and a fixture that builds the test plug-in with a configuration, activates it, opens its editor and tears everything down again in the right order. The meters panel tests and the Kestrune hidden-controls test both do this by hand. More editor tests, such as ones for the modulation buttons, are coming and would copy it again. I want these tests to use one shared way of opening the test plug-in's editor and finding controls, with their checks unchanged.

Today the meters panel fixture does all the work itself. OpenTestrune sets a ScopedConfiguration, creates the linked factory and a testrune::Instance against a local Vst3Test::HostApplication, and asserts that the instance is made and has a plugin. It then applies the optional adjust callback to fMeterSettings, activates at 48000.0, creates the editor and casts it to MEditorWindow. TearDown destroys the editor, resets the instance and releases the factory. A file-local MetersPanelFind walks the children depth-first by id. The Kestrune hidden-controls test has a near-twin, KestruneHiddenHas, which returns a bool instead of a pointer.

The shared helper in the testrune test support already owns the open-and-teardown sequence and the id search, so I am moving both files onto it instead of keeping a copy in each. OpenTestrune shrinks to asserting that the session opens with the configuration. The adjust step goes in as a callback that receives the plugin, and the window comes from the session. The meter set is still taken from the plugin's GetMeters and must not be null. The host, factory, instance and plugin members go away. So does TearDown, because the session's destruction takes over that job. Both finders are replaced by testrune::FindControl. In the hidden-controls test, the bool check becomes a check that the lookup returns nullptr, which reads the same and keeps the id in the failure message.

I need to check a few details. First, the session must run the callback before it activates the plug-in, just as the old code adjusted fMeterSettings before Activate. Otherwise the tests that change meter settings would measure the defaults. Second, the session's teardown must destroy the editor before the instance and release the factory, as TearDown did. The fixture declares gui before session, so the session is still destroyed before the test windows, the same order as before. The lambda captures adjust by reference, which is fine because it is only used inside Open. Third, FindControl should search like the old finders: children only, depth-first, compared by ToUTF8 of the id. If it also matched the root, nothing here would notice, since no root is called "Meters".

The include changes from TestrunePlugin.h to TestruneEditor.h. The separate MetersPanelKestrune test still builds its plug-in by hand and calls CreateEditor, DestroyEditor and CreateMetersArea. The new header probably brings in what that test needs, but I will make sure it compiles and not just assume it. I am leaving that test's manual setup alone for now. Only its finder changes.

No behaviour changes, so the existing tests are what should pin this down. The default-configuration test must still find the "Meters" control and a created meters GUI. The adjusted-settings tests must still see their changes. The Kestrune tests must still find none of the listed ids. If any of them fails after the switch, the shared session or finder differs from the old code, and I will fix that there rather than in these files.